Two things the player sees run ahead of what has actually happened. First, the join screen remembers the typed host as "last host" as soon as Enter is pressed, even when that host refuses the player, for example because its game has already begun. Only a host that really took the player should be offered next time. Second, with card animations on, the status line and the gold seat plates follow the game state instead of the picture. They say "It's your turn!" while computers' cards are still flying, and "Game Over" before the winning cards land. Text and plates should match what is on screen.

Right now `JoinScreen::Enter` cleans the typed text, stores it in `profile.settings.values.last_host`, saves the settings and only then calls `Join`. So the remembered host is written before we know whether the host accepts us. Saving belongs at the point in `DoJoinScreen::AcceptEvent` where the join has gone through. That is after the `keep_values || left || client->refusal() != -1` early return, just before the joined game screen is posted. There I store `CleanHost(hostnm)`. I skip it when a ticket is present, since a rejoin with a seat secret is not the player choosing a host. Moving the save there, rather than undoing it on refusal, means a refused or dropped attempt never touches the setting at all.

To pin this down, the existing `MenuAndTextEntryScreens` loop already drives two joins against a listening socket. In one the host sends a greeting and then leaves. In the other it sends nothing and the game is reported as already begun. Before each `DoJoinScreen` I set `last_host` to "earlier.example". Afterwards I expect "127.0.0.1" for the accepted join and "earlier.example" for the refused one. Resetting it in each iteration keeps the two cases independent.

The second problem lives in `TableTurn::StatusText`. It reads `winning_player` and `turn_player` straight from the game state. When animations run, the state has moved on while the picture still shows computers' cards travelling. I want the status to read the shown winner and shown turn instead, taken from what the picture has landed. I also do not want the line to fall back to "Waiting for other players to connect" merely because the shown turn is unknown while cards are moving. In that case "Waiting for another player" is the honest text. `InfoText` should likewise count from the picture's table when one exists. The gold plate in `OtherSeats` probably needs the same shown-turn treatment. That still needs a look where the seat views are built.

In `MovingCardsChangeNoLineAndEndAsTheStillTable` I record things on each of our turns, before the press that lands the cards: the status line, and whether any computer's `SeatView` has `turn` set. With still pace every such record must be "It's your turn!" with no gold plate, because nothing is in flight. With moving pace at least one record should be "Waiting for another player" with a gold computer plate. I do not demand it every turn, because some turns may have nothing still flying when we get control.

For the end of the game I take the status before advancing `frozen_ms` by 60000, then pass the loop three times so the last cards land, and take it again. Still pace must give the same text both times. Moving pace must give the same landed text as still pace. Its text before landing must not start with "Game Over", checked with `rfind("Game Over", 0)`. This guards against announcing the winner while the winning move is still on its way.

The refusal text in `PlayChosen` is being reworked alongside this into a shared check, `TriesAMove`/`RefusalOf`, so a refusal message is produced only when a real move onto a board pile fails. Existing tests around chosen piles should keep passing. The new assertions only concern status text, plates and the remembered host.